The AVX2 colour conversion, both the per-line RGB to YCbCr path and the two-line RGB to 4:2:0 path, does more work per pixel than it needs to. Every group of pixels takes two byte shuffles and six 32-bit multiply-adds, and then extra negation, bias and pack steps to turn the sums into samples. I want this path cheaper per pixel, in step with the SSE4.1 and AVX-512 versions. The output must still match the integer formulas exactly for every input, for RGB and BGR, 3 or 4 bytes a pixel, and for any line length.

Right now each vector of 8 pixels goes through two shuffles, one giving (R, G) word pairs and one giving (B, 0). The (B, 0) pairs get 2 ORed into their high word. Each of Y, Cb and Cr is then the sum of two pmaddwd, and Y also adds rg back in. To turn those into samples the code shifts arithmetically by 16 and packs with saturation. For chroma it also subtracts from 127, because the sums are held negated. The 4:2:0 step adds high words vertically as dwords, multiply-adds by -1, adds 4 * 127 + 2 and shifts by 2. It is exact, but every stage costs an extra instruction or two.

The coefficients of each sum add up to 65536 (Y) or 0 (Cb, Cr). So I can rewrite each one in terms of the differences P = G - R and Q = G - B. That gives Y = (G * 65536 + 32768 - 19595 P - 7471 Q) >> 16, Cb = (8421375 + 11059 P - 32768 Q) >> 16, and Cr = (8421375 - 32768 P + 5329 Q) >> 16. Every coefficient fits in a signed word, 32768 only as -32768, which is why I take the differences from G. One shuffle can lay the pixels out as (R, G, G, B) dwords. A vpmaddubsw by bytes (-1, 1, 1, -1) then gives (P, Q) directly. P and Q stay within ±255, so nothing saturates. After that, each sample needs just one pmaddwd and one add, and each sum's high word is the sample itself. ShuffleBytes therefore shrinks to a single table. The start_lo parameter was always 0, so it can go. The static_assert entries have to be rewritten for the new byte layout.

Y needs care. I don't want a separate G * 65536 term, so I add rggb byte-wise (vpaddb) to the madd result plus 32768. Byte 2 of rggb is G. Byte 2 of the result is then the low byte of the true high word, and since Y lies in 0..255 that is the sample. Byte 3 is left as garbage. That rules out saturating packs for extraction. Instead I pick byte 2 of each dword with an in-lane shuffle and put the four vectors together with dword blends. Because of how the loads place pixels 0-3 and 16-19, then 4-7 and 20-23, and so on, the blends leave all 32 samples in order with no lane fix-up. For Cb and Cr the bias 128 * 65536 + 32767 leaves the sample in the high word with byte 3 zero, so the same byte extraction works for them.

For 4:2:0 only chroma is averaged, and chroma's high words are clean. I can add two lines with a 16-bit add, because a carry out of the low word doesn't cross into the high word. Then I shift each dword right by 16, pack unsigned to words, and multiply-add by ones to sum each horizontal pair. The sum of four samples is at most 1020, and vpmulhrsw with 8192 gives exactly (s + 2) >> 2. The Y planes of both lines reuse the same sample_pairs extraction. The final in_order pack of Cb and Cr stays as it is.

The SSE4.1 and AVX-512 files move to the same formulation. So this file's header can explain the scheme itself instead of pointing to colour_sse41.cpp. The step_420 comment needs rewriting too. The layout table lookup and the fallback that builds the shuffle at run time both stay, with the same conditions minus start_lo.

A test should compare the AVX2 line and 4:2:0 outputs against the portable functions. It should cover RGB and BGR, 3 and 4 bytes a pixel, and non-standard offsets that hit the fallback shuffle. Inputs should include the extremes of P and Q (pure R, G or B at 0 and 255), and ideally all R, G, B combinations or a dense sample of them. Lengths should not be multiples of 32, so the tail and the back-shifted last load are exercised, and odd widths should be included for 4:2:0 so the rounding is checked.